Design files are not judged the way the main window judges entries, in two places. First, a file whose stored numbers of teeth (in geometry-manager mode 2) or centre distance (in mode 0) lie out of range is accepted only because those values are derived. The window never lets them get there, and they become entries as soon as the mode changes. Second, a design whose thicknesses were thinned for a large backlash and then had the override turned on saves fine but is refused on reopening. Saved designs must reopen alike, and refusals should name real ranges.

Today `linked_range_problem` works out a `mode` that is 0 when the manager is overridden. It skips the teeth check in mode 2 and the centre distance check outside modes 1 and 2, on the view that those values are derived. The main window now refuses any entry that would push a derived value out of the range it would take as an entry. That is the work of the entry guard and `derived_value_problem` in the other files. So a derived value is always within the entered range, and it turns into an entry when the mode changes. I can drop the mode test and check teeth and centre distance whenever the file gives them. The comments should say why.

The finished-thickness check under override is too strict at the low end. It takes only `kSmallestFinishedThicknessShare` of the nominal thickness. Consider a pinion with a shift of -1 that carries the whole of `largest_backlash` before the override is switched on. Its kept thickness falls below 0.85 of nominal. The refresh keeps it without complaint, and the file saves, but it then fails to reopen. The lower bound has to be the thinnest thickness such a thinning can produce. I will take that from the backlash code, probably as `thinnest_held_finished_thickness(worked, g)`, and pass it to `held_finished_thickness_ok` as a third argument. I need to check how that helper changes and who else calls it. I considered simply lowering the share constant. I am not doing that, because it would also loosen what a user can type in the windows.

The old check also ran only when the nominal normal thickness was finite, so a NaN finished thickness got through. Now the override branch always runs, and it refuses a non-finite normal thickness outright. The range comparison still needs a finite nominal. The message currently quotes the share in words. It should print the actual range with `%.4f to %.4f mm`, from the thinnest to the nominal, so the user can see what the file must hold. A 96-byte buffer is plenty for two such numbers.

In mode 2, when the manager is active, the worked design can still be inconsistent. If no numbers of teeth mesh at the centre distance with the module, the pass keeps the old teeth, which do not fill it. `teeth_fill_centre_distance` detects this, and I will then refuse the file on the centre distance field with a plain reason. Separately, when the consistency check fails on a teeth field in mode 2, the generic message is misleading, because the user never entered those teeth. I will say instead that they follow the centre distance at this module, and report `worked->teeth[g]` against the `kFewestTeeth`/`kMostTeeth` range. Both checks come after the module range test and before `worked_range_problem`, so the more basic faults are still reported first.

Edge cases to watch. Teeth stored in a mode 2 file are now range-checked even though they are derived; I think that is harmless, because a design saved from the window always has them in range. With the override on, a thickness between the new thinnest bound and the old share bound is now accepted. That is intended for backlash-thinned designs, but the measurement window should agree on the same bound, which still needs a look.

The test should rebuild the backlash scenario. Use mode 0, override off, manual shift distribution, pinion shift -1, backlash distribution 1 and the largest backlash. Check the pinion's transverse thickness against nominal minus j_n / (cos αt cos βb), and that it is below 0.85 of nominal. Then turn the override on and refresh. Expect no finished-thickness warning, the thickness kept, and the file text to reopen and resave identically. A thickness 0.01 thinner must be refused on field 120.